Splitting a number into pieces caches powers of ten behind the same lock as the table of split residues. While one thread works out a large power, the other thread's residue lookups wait for no reason. The power-of-ten cache should also be usable by other parts of a conversion on either thread, not locked inside this class. Results must stay identical.

Today `Pieces::power` takes `powersLock_`, finds or inserts the entry in `powers_`, and, if the entry is empty, calls `powerOfTen(exponent)` while still holding the lock. `residue()` takes that same `powersLock_` before it touches `residues_`. So one mutex guards two unrelated maps. A residue lookup can stall behind a slow power computation for as long as the squarings take, and this matters most when `parallel()` puts both cores to work. The memo itself is also private to `Pieces`, although the header with `powerOfTen` is its natural home.

I could just give `Pieces` a second mutex. That would untangle the locks but leave the caching logic stuck in this class. Instead I move the map and its mutex into a small `PowersOfTen` class beside `powerOfTen`, with a call operator that returns a shared pointer to a const value. That needs `<map>`, `<memory>` and `<mutex>` in that header, and its definition still has to be written. `power()` becomes a one-line forward to that class. `residue()` gets its own `residuesLock_`. Whether the new class should compute outside its lock, so that other exponents are not blocked, still needs a look. A test should check that the value equals `powerOfTen(n)`, that repeated and concurrent calls for the same exponent return the same pointer, and that residues and the digit output are unchanged.